The comparison schedules on the Comparar screen do not fit twelve money columns across the window. Column headers run two lines wide, and each amount repeats the currency symbol. The table should fit the width, with the currency named once above it.

Right now `headerData` turns only the last space of a title into a line break, and only for sections past 1. "Saldo devedor Price" therefore becomes "Saldo devedor" over "Price", and the first line is wider than any amount in its column. The cells also carry "R$ " on every value, which widens every money column. I am breaking at every space instead, one word per line, capped at three lines as the titles stand. "Amortização" is still wider than a money column, so I hyphenate it as "Amorti-\nzação". Sections 0 and 1 (the month number and, in the main schedule, "Vencimento") stay untouched, and the test expecting "Vencimento" must keep passing.

Elsewhere, the model gets a formatter without the currency, `Ret_Valor_Sem_Moeda`, and a caption naming the currency sits over the tables. Tests should pin "Extra\nPrice", "Extra\nSAC" and the bare amounts like "528,71". A header containing Amortização should probably be checked for the hyphenated split too.